The plan search tests call `searchPlan` with no way to say where its trace output goes. The search writes into a single global trace log. That couples the tests and games to each other, and none of them can own or check their own trace. Process-wide singletons for tracing, the game board, the token table and error logging are being removed across the bot. The search needs to write to a trace the caller supplies, and these tests should pass the game fixture's own trace.

Today `searchPlan(best, work, settings)` writes its progress through the global `Trace` function. The turn driver also writes "Generated plan:" and the plan text that way. Across the project, global state is being replaced by instances: the board comes from `bot.board()`, token text from `bot.tokens()`, traffic logging from `bot.logs()`, and unknown ini keys are now returned as lines instead of being written to errorlog.txt. The trace is the same kind of global. So I am giving `searchPlan` and `improveWithSupports` a `TraceLog&` parameter, and `planTurn` takes one from its caller and passes it down. I considered passing the trace to `Plan` at construction, since `Plan` already carries the random source. But the search is what writes the trace, so a plain argument keeps `Plan` smaller.

In this test file every call now passes `game.trace`, which means the fixture's game object has to own a `TraceLog`. That still needs checking. The existing assertions should keep holding: 400 evaluations with continuous evaluation and 20 without, and 0 when iterations is 0, with the plan text unchanged. A flat curve built with `ShapeCurve::build(10, 0.5, 0.5, 1, 1)` should also give 0. The never-loses-value test still checks that the evaluation does not drop and that the plan stays consistent.